The readability measure for a laid-out tech tree sometimes reports too few crossings. When one link passes exactly through the point where two straight pieces of another link's curve meet, that crossing is not counted at all. Symmetric layouts make such exact hits common. The crossing count should be right in those cases: a link through that joint counts as one crossing. Links that only meet because they share an advance still should not count. Without this, the measure makes some layouts look cleaner than they are.

Crossings are counted piece by piece along the flattened curves, and `PiecesCross` decides each pair. Today it takes the four `Cross` values and asks for strictly opposite signs on both sides: one positive and one negative. A zero fails both tests. So when the joint of two pieces lies exactly on the other link, both pieces touching that joint see a zero and report no crossing. The link is crossed, yet nothing is counted.

I want to sort every point onto one of two sides: `Cross(...) > 0` versus not. Then test whether the ends of each piece fall on different sides. A point lying exactly on the line falls on the "not positive" side. So of the two pieces meeting at that joint, exactly one sees its ends split, and the crossing is counted once. A tolerance band would also avoid zero, but it could count the crossing twice or still miss it. The one-sided rule gives one count. I'll put a comment on the function saying this.

Edge cases matter. Links that start at the same advance now see a zero at their common endpoint, and under the new rule that could read as a crossing. The skipping of links that share an advance probably happens before `PiecesCross` is called, but that still needs a look. The test should cover both cases together. Kiln gets two children and a separate Tide -> Loom link; all three are laid as straight cubics. Tide -> Loom is a vertical at x = 50 that cuts both Kiln links. The expected count is 2, with the Kiln pair not counted. The same `MeasureReadability` call should also check `fittedScale`: in a 216 by 58 view, the height decides and gives 0.5.